The editor's host-state handle has no way of catching calls made from the wrong thread. Gesture, parameter and poll calls belong on the main thread. State save and load may run on editor workers but never on the audio thread. Misuse should be caught in the test build rather than causing silent races.

Right now WrapperHostStateHandle forwards gestures, parameter edits and state save/load straight to the InstanceRunner and HostEditNotifier, and nothing checks which thread is calling. poll_ui_notifications is defined inline in the header as a bare deliver_pending call. The editor's frames run on the main thread. Its file operations, though, run on worker threads, so get_state and set_state reach save_state and load_state off the main thread. That means reclaim is called there too, and the InstanceRunner comment now says it is allowed on any thread except the audio thread.

I'll group the declarations by thread contract and add a comment for each group. poll_ui_notifications moves out of line so that, like the three gesture/edit calls, it can open with MV_EXPECT_THREAD(MainThread, …). get_state and set_state get NotAudioThread instead. Requiring the main thread for those two would wrongly flag the legitimate worker calls. Tests should confirm that a state call from a worker passes, that a gesture call from off the main thread is flagged, and that any of these called on the audio thread is flagged.